When a volume in use keeps a copy of its own boot sector or superblock inside its bytes, for example in a file or logged in its journal, the scan reports that copy as a separate found volume. That phantom volume then enters the older/newer judgement against the real volumes and can mark bytes as used. The result is a misleading volume list.

Such a copy should count as the content of the volume it names, not as a volume. It should not be listed, paired or allowed to claim bytes. Two kinds of sector must still count as volumes. One is a genuine newer volume formatted inside the one in use. The other is a FAT32 backup sector that stands in for a damaged first sector.

Today DemoteOlderFoundVolumes collects a side for every found entry of present->volumes() and for every volume in present->under() that isn't already listed. It then pairs sides of different kinds that share bytes. Nothing asks whether a found sector simply repeats the identity of a volume in use. So a boot sector copied into a file of that volume becomes a volume of its own, and it can enter pairs and take part in the verdicts.

I want a predicate that says a found sector is a copy of a volume. It is a copy if four things hold. It has a non-empty identity. It lies in [volumeStart, volumeEnd). The volume it would begin at is not where that volume starts. Its identity text equals the identity from the volume's own bootIdentity(). The identity needs to be more than a serial number. It is the kind plus the raw bytes of chosen fields, such as serial or UUID and geometry. That way a newer volume of the same kind formatted inside, even with the same serial, gives a different geometry and stays a volume. A small helper builds that text per kind from field offsets. It bounds each field with at <= size and length <= size - at, so the check cannot overflow and a null sector yields just the kind and a colon. The FAT32 case needs care. When mount reads a volume through its backup because the first sector is damaged, the volume's own identity lies at the backup. So I also require own.at != found.at, and the sector the volume was read with never counts as its own copy.

In DemoteOlderFoundVolumes I filter before building sides, so copies enter no pair at all rather than being special-cased inside the pairing logic. I collect the found copies first and only then call present->drop(), so the list is not changed while I iterate over it. Each drop is logged with the found start and the copied volume's diskOffset. Volumes in under() can be copies too. I skip any that is already in the copies vector or that the check flags on its own. The lookup walks every entry of present.volumes(). An entry cannot match itself, because its start equals its own volume start. Whether found entries should also count as targets there probably deserves a look.

The readers also have to ask before they make a volume. On the FAT side that is addLostPartition, through the recovery's partition check. Each filesystem's TVolume needs a bootIdentity() built with the helper. Tests should pin down four cases. A volume holding a file with a byte copy of its boot sector produces no extra volume. A FAT32 volume read through its backup keeps itself. A nested volume of the same kind with another geometry survives. The identity helper drops fields past the sector's size.